Several everyday actions in the main backup window behave poorly. The Delete key does nothing in the source-folder list; only Shift+U removes the focused entry. There is no keyboard shortcut for Help or for Exit, so F1 and Ctrl+Q do nothing. The archive restore and deletion dialogs opened from the log view start in the process's working folder rather than the backup target folder the user set. Delete should remove the focused source entry, F1 should open help, Ctrl+Q should exit, and archive dialogs should start in the target folder.

Today `SourceListBox::keyPressEvent` reacts only when the event text is "U". It emits `capitalUPressed`, and `T_StowerForm` connects that to `RemoveFocusedEntry`. Pressing Delete falls through to `QListWidget`, which does nothing useful here. I'll widen the check to also accept `Qt::Key_Delete`. Since the signal no longer means "capital U", I'll rename it to `removeKeyPressed` and update the connect call. In the existing test for adding, normalizing and removing, I'll re-add the data folder after the Shift+U removal, make row 1 current, press Delete, and assert that only the apps folder is left.

The shortcuts belong on the menu actions themselves, so the menu and the key stay in step. That means Ctrl+Q on `ExitStower1` and F1 on `HelponStower1`. A test should activate the form and press F1. It should check that exactly one open of the help page in the program folder is recorded, then press Ctrl+Q and check that `on_exit` fires.

The dialogs starting in the wrong place is a separate problem. File dialogs fall back to the working folder because nothing tells them where to begin. I'll let the log view and `QtUserDialogs` take a start-folder callback. That callback should return the target path when it exists and the home folder otherwise, with the choice made in a small `DialogStartFolder` helper, not by each dialog. I'll pass a callback rather than a fixed value so that later changes to the target are picked up. For the main window, a test sets the target path, triggers `DeleteArchive1Click` on the log view, and expects `deletion().folder()` to equal the target, compared without trailing slashes.

There are related edits in the same area. I'll route the settings-saving hooks through a single `SaveSettings` call, and after a save the schedule editor will take the active schedule.